The screenshot tool can only take each registered screen page at every window size of the run. Some screens, such as a compact header in a low window, only make sense at one size. Open popup menus are also missing from the pictures, because a popup is its own window. Pages should be able to ask for a single size, and any open menu should show in the picture where it appears.

Today a ScreenPage has only a name and an open function, so the runner takes every page at every size in its list. That is wasteful for a page built for one situation, like the places page squeezed into a low window, and it also makes no sense for that page. I am giving ScreenPage an optional QSize that defaults to an invalid QSize(), so existing aggregate initialisers keep compiling and still mean "every size". Where a page sets the size, the runner should take it only at that size. Where it is left invalid, the runner takes the page at the run's usual sizes. I prefer an invalid size over a separate flag or a list of sizes because one size is all the new pages need.

The header comment also needs a line saying that an open popup menu is drawn into the picture. The runner will have to paint the active popup onto the grab at its offset from the app window. It will also have to close the popup when leaving a page and release a pointer button a gesture left held down. A run should check two things. A page with a size appears only at that size. A menu page's picture shows the menu.